When the content manager's CSK request fails, the server gives only a generic remote-failure message. There is no specific message for an answer that cannot be decrypted, for a refusal by the content manager, or for a read that timed out. Operators need each cause named, along with what to check, so they can fix it without guessing.

Today the message-code table has kCskRemoteFailed, which takes the content manager's URL as its parameter. It does not tell apart the cases the reworked request path can now detect: the answer cannot be decrypted with this server's encryption identity, the content manager refuses the request, or the read times out (the reader already documents -54 for a timeout). I am adding three codes next to the other CSK codes. kCskServerError and kCskReadTimedOut take the URL as parameter '%1'. kCskResponseNotDecrypted takes no parameter, because the failure concerns this server's own identity rather than the peer.

Each code needs a matching entry in the kTexts table with operator guidance, and the two tables have to stay aligned. The request code still needs a look to make sure it emits each code and passes the URL where the text expects '%1'. A test should map each failure kind to its code, check the parameter substitution, and confirm that every new code has a text entry. The values must not collide with existing codes.